In the clip setup window, pressing the Snapshot button for a clip the frame grabber could not open still brings up the save dialog. When the grab then fails, the window returns without a word and writes no file. The user should be told that no frame is available, and in that case the window should not ask for a file name at all.

Right now suiImageButton_SnapshootClick checks only that a clip is selected and that the window isn't busy, and then runs SaveDialog. If GrabFrame then returns nothing, the handler simply returns. The user has picked a file name, nothing is saved, and nothing explains why. A grabber that failed to open the clip can never produce a frame, so asking for a file name in that case is pointless. I will check m_grabber->IsReady() before the dialog opens. If it is not ready, I show an information MessageDlg with language message 202, kept in a local constant, and return.

The grab can still fail after the dialog even with a ready grabber. I'm leaving the button enabled rather than disabling it when the grabber isn't ready, because the button's enabled state is probably driven elsewhere and the message gives a reason. For that same late failure I will show the same message instead of returning silently. The test drives a grabber start that reports failure, clicks Snapshot, and expects exactly one message box with text 202, no file dialog, and no file written.